Tests in the editing suite keep checking a channel's saved record with the same three steps: save, slice out the record, hex it. The fixture header also carries its own copy of Qt and grid includes. Tests should read a channel's saved bytes in one call, as a hex string.

Today the editing fixture's `record(image, channel)` takes a byte image and returns the 16 bytes at `edition().recordOffset(channel)`. Every caller first calls `save()`, and the channel-edit tests wrap the result in a local `hex` helper before comparing. I'll replace it with `savedRecord(channel)`. It saves, takes the same 16 bytes and returns them as space-separated hex in a std::string. Then each assertion compares against a plain literal. Checks that looked only at the tail used `.mid(12)`, which becomes `substr(36)`, because each byte takes three characters in the string. The local `hex` helper in the channel-edit tests can then go.

The fixture header drops its grid_editing, ms_flex_grid and Qt includes and leans on window_fixture.h for them. Other test files drop their own includes the same way, so that header probably has to provide QFile, QTest and the rest. That still needs a look. Every caller of `record` has to move over, and the existing byte expectations should stay exactly as they are.